A queued rent reminder can go out even after the instalment it talks about has been paid or no longer applies. The queue has no record of which room and due date a message refers to, so a sender cannot check first whether the reminder still holds. We want every queued rent reminder tied to its instalment, stored in the database, so that a message about a settled instalment is not sent. Existing houses' databases need to move forward to hold this without losing anything.

The schema steps currently end at version 12, the step that creates OwnerReportRun. I am adding a version 13 step that creates OutboxInstalment, keyed by Id, with RoomNo and DueDate both NOT NULL. My guess is that Id matches the outbox row it annotates. A sender can then look up the room and due date of a queued reminder and ask whether that instalment is still owed. I am using a separate table rather than new columns on Outbox. That keeps the step a plain CREATE TABLE IF NOT EXISTS, like the earlier steps that added program tables, and leaves Outbox alone for messages that are not about an instalment.

The database tests change with it. elevenTablesWithTheirColumns lists the program's own tables to exclude from the house's eleven. OutboxInstalment has to join that list, or the table comparison fails. Each userVersion expectation moves from 12 to 13: the fresh open, olderSchemaMovesForwardInOneStep, and versionFourGainsTheUpiTable. Those last two still check that an old file reaches the latest version in one open and keeps its HouseUpi and index behaviour. The code that writes and reads the new rows, and the sender's check itself, still need a look elsewhere.

In the same pass I am fixing the occupancy board. It emits only smsQueued for a day's run and ignores noMobile. It now also emits messagesUnsendable when noMobile is above zero. That covers both the current day via showDay and the branch for an earlier load whose run arrives stale. The stale branch now acts when messages is non-empty or noMobile is positive.